In the chart's context menu, "Stall floor…" sits between "Unbuffered 16-byte writes" and "Kernel stacks". That splits the two timing-mode toggles from each other. The floor setting belongs next to the stall reviews it affects. It should come right after "Kernel stacks" and just before the separator that leads into "Stalls…", so related items read together.

Today ChartMenu adds, in this order: the unbuffered toggle, the "Stall floor…" action wired to ChooseStallFloor with its tooltip, and then the checkable "Kernel stacks" action, whose toggled signal goes to SetKernelStacks. I want to move the floor action, with its comment about a run keeping the floor it started with, to sit after the kernel stacks connect call and before addSeparator. The floor judges which samples count as stalls, so it fits at the end of the settings group, next to the separator and the Stalls… and Distribution… views. Nothing about the action itself changes: same text, same slot, same tooltip, and it stays usable during a run.

The reorder moves the floor's index in actions() from 3 to 4, and Kernel stacks takes index 3. The menu-order test has to list "Kernel stacks" before "Stall floor…". The stall-floor test triggers the action by index, so it must use 4. Otherwise it would toggle kernel stacks and the floor check would fail. Any other code that picks menu actions by position probably needs a look too.